A client holding an FPGA session has no way to map device memory into its own address space today. It can neither map the FPGA register window nor link a peer-to-peer sink to user mode. Both should work through the normal user-mapping path. Requests for an unsupported region, or with the wrong size, should be refused cleanly, so user-space code can reach the window's registers directly.

Today the Fpga class only reports the window's size through getMemoryMappedIoWindowSize and gives access via read32/write32. Nothing in it hands the window's physical memory to a tUserMemoryMap. For P2P it can create endpoints and return their IDs but cannot link a sink to a user mapping. The session layer will dispatch on the map's region kind. For the register window it needs a call on Fpga that maps the window, and for a sink it needs link and unlink calls. I'm adding mapIoWindowToUser, which refuses a map whose size differs from window_->getSize() with an invalid-parameter status (-52003) and otherwise maps the physical address at offset 0. I'm also adding linkSinkWithUserMode and unlinkSinkWithUserMode, which forward to p2p_.

Unlink takes no status, because teardown must not fail. The map and link calls return early when the status is already fatal. The Fpga calls are kept thin so that locking stays in Session and the device. A test should map the whole window, check that a write32 shows up in the mapping, and check that a wrong size, the host-buffer kind and an unknown kind are all refused.